A window that looks for its FTDI device every half second calls the D2XX library probe and load on every search. Repeating the probe and load must not break the already-established binding. Afterwards, device counting should keep working and report both devices, with no error prompts.

The existing D2xx tests exercise each entry point once: listing devices and scanning COM ports. Nothing covers calling FTD2XXLibraryPresent and LoadFTD2XXLibrary again after the library is already bound. A polling window does exactly that on every search. If the probe unloads or resets the library handle, or the loader rebinds and loses the function pointers, the next GetFTDeviceCount fails or shows a "not found" style prompt. I need to check how the probe and loader handle an existing handle, and probably make both idempotent, so that a repeated call keeps the current binding rather than tearing it down.

The test should repeat the probe, load and count sequence a few times. Each pass must report the library present, return FT_OK from GetFTDeviceCount and leave ftdi().FtDeviceCount at 2. The prompt must stay empty throughout, because a silent failure that only shows a message box is the symptom a user would see. Tagging the probe and count assertions with the iteration index shows which pass broke.